The fuzz seed corpus for the picture reader misses many of the forms the reader accepts. For TGA it has only what the test fixture writes: true colour or grey, plain or run-length, in either row order. There are no colour-mapped files, no 15- or 16-bit pixels, no grey-with-alpha, no image id field, and no run-length packets that cross a row boundary. There is no JPEG that makes libjpeg issue a warning and carry on, and no flat Radiance scanline at a width that could also be run-length. The shared JPEG test writer now uses libjpeg instead of TurboJPEG, so the seed program must be built against that writer as well.

The seed program writes PNG, JPEG, TGA, HDR and BMP files. Each is saved with a control byte that the fuzz target reads. The JPEG calls still pass TurboJPEG constants such as TJPF_RGB, TJSAMP_420 and TJFLAG_PROGRESSIVE. The shared writer header has dropped turbojpeg.h and now takes a libjpeg colour space, a JpegSampling value, a quality and a progressive flag. So the first job is mechanical. TJPF_RGB maps to JCS_RGB, TJPF_GRAY to JCS_GRAYSCALE and TJPF_CMYK to JCS_CMYK. TJSAMP_444, 422, 420 and GRAY map to FULL, HALF_WIDE, HALF_BOTH and GREY, and the progressive flag becomes true. The writer copies TurboJPEG's setup, using YCCK for CMYK and the fast DCT below quality 96, so these seeds should come out the same as before.

The larger gap is coverage. TgaFixture can only describe true colour or grey images, and I don't want to grow it to cover every corner of the format just for seeds. A small local builder that writes the raw bytes is simpler. It writes the 18-byte header, an optional image id, and a colour map of 16 entries sized from the map bit depth and filled with a changing pattern. Then it writes a 12 by 6 image. For colour-mapped files, the first byte of each pixel is the index modulo 16 and any other bytes are zero, so every index points inside the map. This holds even with 16-bit indices and stops the seeds from being rejected on their first pixel, which would waste them. Non-mapped pixels get a pattern that depends on both the pixel and the byte position.

For run-length image types, those of 8 and above, I alternate repeated and literal packets of 5. The width is 12, so packets regularly cross into the next row, and a reader that resets its packet state at each row boundary would be caught. The last packet takes whatever is left, using std::min, so the total is exactly 72 pixels. That needs the <algorithm> include. The list of seeds covers 8-bit grey, grey with alpha in run-length with an id, 15-bit and 16-bit colour, 32-bit with alpha bits and top-down order, and colour-mapped images. The mapped ones use 24-bit, 32-bit, 15-bit and 8-bit maps, with both 8- and 16-bit indices. The descriptor values 0x00, 0x20 and 0x28 cover both row orders, and top-down order with and without alpha bits.

For JPEG I want a file that libjpeg warns about but still decodes. I take the 4:2:0 seed, search from just after the SOI marker for the first FF DB quantisation-table marker, and insert three bytes in front of it. libjpeg reports those as extraneous bytes before a marker. If the marker were never found the file would be saved unchanged, but the encoder always writes a DQT, so that shouldn't happen.

For HDR, the run-length seed already covers a 12-pixel width. A flat file at that same width makes the reader check whether a scanline really starts with the 2 2 run-length prefix, and not assume it from the width alone. The first radiance pixel does not begin with 2 2, so the file is plainly flat.

All the new seeds use control byte 0. What the fuzz run should confirm is that every new seed decodes and is not rejected early. That holds for the mapped TGAs, which depend on their indices staying in range, and for the JPEG with stray bytes, which depends on libjpeg treating them as a warning and not an error. If any of them fails at the header, the seed adds no coverage. The other test helpers and the benchmark already move to libjpeg alongside this.